During a telephone transfer, the properties that depend on the first module — tone, voice mail and answering machine — are taken from the open document, not from the connected telephone. While a read is running, the document's module records are still empty. If the telephone is a different unit, they describe the wrong hardware. As a result, groups that depend on these properties can be handled wrongly. These properties should follow the telephone's own module records once they are known.

Right now AcceptVersion calls TheApp().DerivatToProperties(phoneType, firmware) as soon as the version block arrives. That overload has nothing to go on for module record 0, so it probably takes it from the document. During a read the document's records are blank, and with another telephone they belong to different hardware. The transfer set m_pDataTrans, however, holds the telephone's own m_Cfg.m_VersionModule[0].m_nModuleType, which is filled once the module state has run. I want a DerivatToProperties overload that takes the first module type explicitly, and a small FollowTelephoneModules helper that passes the transfer set's phone type, Props().m_nFirmwareVersion and module record 0 into it.

The helper is called in two places. The first is AcceptVersion, in place of the old call; at that point the transfer set's value may not be final yet. The second is the end of State_Group, but only when the finished group is RxVersionModule or TxVersionModule, checked through IsModuleState. This way the properties update exactly when the telephone's module data becomes available, and each other group does not re-derive them. A test should read from an emulated telephone whose module 0 differs from the document's and check that the answering-machine data round-trips. It should also check that a write uses the telephone's modules.